The calibration arithmetic lives inside the main form's handlers. Those handlers compute the X and Y factors from the three clicked points and the two difference texts. They check whether the factors are usable and turn view positions into diagram values. None of this can be checked without the GUI and its dialogs. The arithmetic should sit with the other calibration number code, where it can be tested on its own. The form should keep its present messages and behaviour.

Today ComputeFactors reads the two difference labels with readCommaNumber, which throws a KuvaroError with "'…' ist kein gültiger Gleitkommawert". It shows a message when a difference is 0 and divides the point distances by the differences. It then decides FactorsValid inline: both factors not 0 and finite. The read-out converts positions with Xo, Yo, Xfakt and Yfakt from the form. I want a pure header-level computation instead. It should return an outcome (done, X not a number, Y not a number, zero difference) together with the parsed differences and the exact quotients. I also want a small value holding origin and factors, with a validity check and diagramX/diagramY, where diagram Y grows upward while view Y grows down. Returning an outcome rather than throwing keeps the math free of the error type and the dialogs. The error text gets its own function so the form can still throw exactly the same message for whichever text failed. The factors must stay unrounded, because rounding a large difference over a short distance would give 0.

The form then switches on the outcome. It stores Xdiff/Ydiff even in the zero case, as before, and builds its validity from the struct. The includes also need to follow: the errors header moves to core, and the picture view header is needed. A test should cover parsing with a decimal comma, each failure outcome, and a zero difference. It should also check the sign of Y, tiny factors staying nonzero, and validity rejecting 0, infinity and NaN.